When the screenshot cannot be saved, the runner exits with 1 even if the engine ended in its failed state. That hides the more specific status 3. The exit status should report the script and engine outcome first, and fall back to 1 for a failed screenshot only when everything else succeeded. The usage text should say so.

At the end of main, the code returns 1 as soon as screenshotSaved is false, before ExitStatus(result, state) is ever consulted. So a run whose engine finished in the failed state (TreatSeriousErrorsAsFatal) and then also failed to save the screenshot reports 1, not 3. The status that tells the caller the most is lost. I could give screenshot failure its own exit code, but that widens the documented set of statuses and changes what existing callers see. I prefer to compute ExitStatus first and only turn a 0 into 1 when the screenshot is missing. A 1 stays 1 and a 3 stays 3. ExitStatus now runs on every path, so I should check that calling it has no side effects.

The usage text under "Exit status" lists the window or screenshot failure second among the causes of 1, between the script failure and the logged error. I am moving it to the end so it reads as the leftover case. How a window failure reaches the exit code still needs a look, because main only shows the screenshot path here. Tests should pin down three cases: failed state plus failed screenshot gives 3, a clean run with a failed screenshot gives 1, and a logged error with a failed screenshot gives 1.